Everything under imaging/core sits in one flat directory, so headers for bitmaps, colour handling, metadata and general support are mixed together. That makes the layer hard to navigate. The headers should be grouped into themed subdirectories, and every consumer, including this file, must keep building.

Today this file includes QkBitmap, QkPixelBuffers, QkColorReduction, QkQuantizer, QkIOParams and QkStreamRoutines directly from imaging/core. Once those headers move into themed subfolders, the flat paths no longer resolve. The split is bitmap for QkBitmap and QkPixelBuffers, colour for QkColorReduction and QkQuantizer, metadata for QkIOParams, and support for QkStreamRoutines. The fix is only to rewrite the include paths. I could add forwarding headers at the old locations, but that keeps two spellings alive. Adding the new directories to the include search path would hide the grouping. So I'm updating each include directly and keeping them alphabetised, which puts bitmap before colour before metadata before support.

The format headers under imaging/formats stay where they are. The other format sources need the same rewrite. A few headers, such as QkSettings and QkView, are staying at the core root for now. A clean full build catches any missed path, and no behaviour should change.